When a check ends early, the activity log says "Check ended early: …" while the check's report gives the same reason as "the check ended early: …". The two texts should match exactly, so the log and the report can be compared or searched with one string. Separately, the once-a-second tick that decides which account is due still lives inside the mail checker, mixed with performing a single check. Scheduling should be its own concern, and the mailbox listing tests should drive a tick the way the application does rather than calling into the checker directly.

Right now `MailChecker::EndEarly` logs `"Check ended early: " + endedEarly_`. `ConnectAndCheck` builds `report_.reason` separately, as `"the check ended early: " + endedEarly_`. The same event therefore has two spellings, and the listing tests show it: they expect the capitalised form in `outcome.log[4]` and the lower-case form in `LastReport().reason` in the same test. I want one helper in the checker, probably something like `EndedEarlyReason(why)`, that builds the reason once. Both the log line and the report should use it, so the log shows exactly the text the report carries.

The second part is moving the tick out. `MailChecker::TimerTimer` currently does several jobs. It returns early if the editor is open and disables the check timer. It walks the table until the first empty password, clears the protocol trace, and skips disabled accounts. It counts `Elapsed` in unsigned arithmetic, checks the account whose count equals `Interval`, and stops after the first check unless that check failed to connect, failed to reconnect, or was not attempted. Then it re-enables the timer. None of that is about checking one mailbox, so it belongs in a separate scheduler. `MailChecker` keeps only `CheckAccount`, and the header comment should say so and point to the scheduler. The connection-error balloon in `ConnectAndCheck` also depends on `flags_.ConnErrorArmed` and the ConnErr option, which makes it a cross-check concern. I'll take it out of the checker and let the host react to the report. To make that possible, `EndCheck` should call a host hook such as `CheckEnding(report_)` once the outcome and reason are set and before `FinishCheck`. That way the host sees the final report while the check's state is still in place.

I could have kept `TimerTimer` on the checker as a thin forwarder. That would leave the tests bound to an entry point that no longer means anything. Since scheduling now lives elsewhere, I'd rather the test fixture get a helper, probably `Tick()` on `MainWindowTest`, that runs one tick the way the window does. Every test that called `window_->TimerTimer()` should call that helper instead. That covers the listing tests, the nothing-lost tests (including the editor-closed case that ticks inside the editor callback), and the IMAP cycle fixture.

The behaviour has to stay the same. An editor that is open still blocks the tick. The timer is off during the tick and on again afterwards. Only a check that failed to connect, failed to reconnect, or was not attempted lets later accounts be tried in the same tick. I'll check that the scheduler keeps the unsigned increment so a zero or negative interval never fires and never overflows. Whether the armed/disarmed balloon logic still works the same way once it lives outside the checker needs a look wherever the host handles it.

In this file, the log expectations change to the lower-case wording: the cut connection at `log[4]`, the pipelined-header case at `log[5]`, the missing-sizes case, the listing-bounds case ("the server's listing goes beyond … of identifiers"), and the deadline case, whose `ElementsAre` still ends with "Logged out from 127.0.0.1...". The indices stay as they are, because the log gains and loses no lines. The nothing-lost test matches the "the check ended early: " prefix with `rfind`.

Taken together, the tests should pin down three things. The ended-early log line is byte-for-byte equal to `LastReport().reason`. A check reached through a tick produces the same log sequence and seen file as before. The `EndedEarly` outcome is reported for each early-ending path: a cut connection, a listing beyond its bounds, and a deadline that has passed.